Normalising markdown loses content when an empty list item, less indented than the item above's text, follows that item: the "`" of the item above can pair with a "`" in a later formula line as one code span. The normalised output should keep the input's meaning.

In `Normalised`, a line that does not continue a paragraph gets its `LineKind` from `KindOf`. A bare "*" comes out as `EmptyItem` even when it is less indented than the text of the item above. Treated that way, it probably does not close the paragraph of the item above. For input like "-", "`", "*", "$`\\($\\)", the lone backtick in the item's text can then reach past the "*" and pair with the backtick in the formula, so the output means something different from the input.

The fix is narrow. When the kind is `EmptyItem`, an item is open (`item > 0`), and `LeadingBlanks(line) < item`, the line leaves that item and should count as `Opens`, starting an item of its own. I keep the indentation test strict so that an empty item nested at or past the text still behaves as before. The pair test should pin this input to "- `", a blank line, then "* $`\\($\\)", so the backtick stays in the first item and the formula sits in its own item.